When a pile of dust is pressed against the walls, it scrapes every frame and spawns a new dust puff each time. Puffs pile up in the interface's emitter list without limit. Cap how many puffs can go at once so the list stays bounded. When an old puff dies, a new one should be allowed again.

As things stand, SpawnDust probably appends a one-burst emitter to GameInterface->Emitters on every call, as long as there is an interface and it isn't hidden. Nothing checks how many puffs already exist. A pile grinding against a wall calls it every frame, so the list grows without bound. I want a named constant, kMostDustPuffs, that the test can refer to. Before adding a puff, SpawnDust should count the live ones. A puff that has Death set should probably not count, so the slot frees as soon as a puff dies, even before the list is cleaned up. I'd rather drop the new puff than evict an old one, because the visible puffs should finish their bursts. Which emitters count as dust still needs a look, so other emitters don't get mixed in.

The test calls SpawnDust 200 times at different x positions and expects exactly kMostDustPuffs emitters. It then marks the first emitter dead and spawns once more. It expects kMostDustPuffs plus one entries, because the dead emitter is still in the list but no longer counts against the cap.